The menu's first text still appears late at startup. Today only fontconfig's setup is read early, and only while Qt connects to the display. Qt's own list of font faces is still gathered on the main thread when the first label needs it. Startup should overlap more of that font work with building the window's pictures. It must not leave background work running when the application is torn down, or when the accessibility layer forks a session bus. Large SVG drawing should also not take extra cores from building the window on small machines.

Right now a private base, YaziYapilandirmasiOkuyucu, is built before QApplication. It finds FcInit with dlsym and runs it on a std::thread. Then the OrvantaUygulamasi constructor joins that thread before UygulamaAyarla. So the overlap covers only the display connection. Qt's enumeration of faces still happens later, on the main thread, when the first text is drawn. I want the whole font list built off the main thread. Calling QFontDatabase::families() on a QThreadPool thread covers both fontconfig and Qt's table. It has to start after UygulamaAyarla, because those settings change Qt's font tables. With that, the dlsym path and the base class can go.

Running work in the background brings a hazard. When there is no session bus, the accessibility bridge has the bus library fork the first time a widget asks, which is probably the menu's first label. Forking while pool threads hold locks is risky. So I call QAccessible::isActive() first, while the process is still quiet, before the pool threads are at work. The application needs a destructor that waits on the global pool before QApplication's own teardown.

ResimKutusu currently uses std::async for large SVGs. Moving it to the pool keeps Qt's painting from splitting large fills across further threads. I fill a promise and forward any exception with set_exception. Its destructor must wait on the future, since the drawing must not outlive the application.

A test should pin down a few things. An application created and destroyed without showing anything should exit cleanly. A large-SVG widget destroyed before its first paint should not crash. A drawing error should still reach the first paint.